Loading settings scatters what it reads into process-wide globals. The window size and full-screen flag go into WindowState statics, camera sensitivity into a static inside sInputSystem, and the settings path and lock state live in free functions. Two coordinators in one process, such as a test that starts a second game, share and overwrite each other's values. Reading and writing the file should be tied to the coordinator. Each game should then carry its own window size, full-screen choice and camera sensitivity, and tests could load settings into a fresh coordinator without leaking state between runs.

Today the settings reader in ReadSettingsInto fills three things beside the coordinator. SizeOf returns a SettingsWindowSize that rides back on the SettingsReading. EnableFullScreen lands in WindowState::fullScreen. Camera Sensitivity is assigned through sInputSystem::CameraSensitivity(), which hands out a reference to a function-local static. The writer reads the same globals back, and ApplyDefaultSettings resets them. So the state belongs to the process, not to the game, and a second coordinator built in the same test silently shares the first one's sensitivity and window.

The coordinator already owns most of the settings (StartingLevel, PrefabPath, AllowCheats and so on). I want the remaining ones to live on it too, under coordinator.Settings, with a window member holding width, height and fullScreen, plus cameraSensitivity. That way one object is the truth for reading, defaults, writing and the input system. I could keep passing the size out through SettingsReading and leave the others global. But then the writer and PanAtEdge still read statics, and nothing about the sharing problem changes. It is cleaner to have ReadSettingsInto write straight into coordinator.Settings.window through a ReadWindowSize helper that takes the window by reference. In that case reading.size is no longer set.

The size rules must not move. When the pair is usable and had to be raised to the least window, it still notes WindowRaised and keeps the width and height it read. When only one side is present, or either is bad, both sides fall back together. With the old SizeOf that fallback was the empty return. Now I assign the default-constructed WindowSettings width and height explicitly, so the fallback is still the default pair. I must check that those defaults are 1920 by 1080, which is what the first-run test expects. Full screen still defaults to true through FlagOf, and sensitivity falls back to DefaultCameraSensitivity. That constant now has to be reachable without sInputSystem, probably from the settings defaults header, which this file needs to see through some include.

Elsewhere, ApplyDefaultSettings resets Settings.window to a fresh WindowSettings and sets cameraSensitivity. SettingsText writes from coordinator.Settings, including keptPrefabFile in place of SettingsStateOfProcess. sInputSystem drops CameraSensitivity and ResetCameraSensitivity, and PanAtEdge reads the coordinator's value. The includes of WindowState.h and sInputSystem.h go from this file. Whatever created the window from the returned size, and anything else reading WindowState, still needs a look so it takes the size from the coordinator instead.

Tests should check these outcomes. A first run yields 1920 by 1080, full screen and sensitivity 15 on the coordinator. Values written by one coordinator read back into a new one with width 1280, height 720, windowed and 22.5. The path and lock state are asked of each coordinator's own Settings, so a second game reports heldByAnotherGame on itself.